Starting the program from a shortcut set to "Maximised" or "Minimised" does not give the window that state. The start-up show state is handed to the wrong window, and in some states the run may never start, because it waits for the main window to count as shown. The program should honour every start-up state. Normal shows the window normally. Maximised fills the screen and keeps the two strips at their heights and at full width. Minimised shows only the task-bar entry. In every case the run should start. The tests should check this through the same showing path the program uses.

Today `TApplication::ShowMainWindow` places the form and then calls `ShowWindow` on the application window with `SW_SHOWNORMAL` before it looks at `RequestedShowState()`. Windows replaces the command of the process's first `ShowWindow` call with the show state from the start-up information. That first call therefore goes to the application window, and the main window's own `SW_SHOWMAXIMIZED` or `SW_SHOWNORMAL` is taken literally. A maximised shortcut maximises the wrong window. The shown mark is also only set explicitly in the minimised branch. The other branches rely on `WM_SHOWWINDOW`, which Windows does not send for every way a window becomes visible, so the run, which waits for that mark, may not start.

My fix is to make the main window's `ShowWindow` the first call in the maximised and normal cases, and the application's in the minimised case. The task-bar entry then has to appear without `ShowWindow`, so I need a private helper for it. The mark is set for every state. In the normal branch I check whether the result is iconic, zoomed or still invisible. If it is, the start-up state was one the program does not take, such as minimised with activation or hidden, and a second call, which Windows takes as given, puts it right.

For the tests, the existing ones call `ShowWindow` on the form directly, so they never exercise the real showing path. I could keep that and add a separate check, but then the mark and the task-bar handling would go untested. Instead I split `ShowMainWindow` into the parameterless form, which reads `RequestedShowState()`, and an overload taking a `ShowState`. A test cannot set its own process's start-up information, so the overload lets it drive each state. The two existing tests switch to `ShowMainWindow(form, ShowState::Normal)`. The test file then needs `ShowState.h`, and the application source can drop its include because the header now brings it in.

The new table test should pin down several things for each row. The first is visibility and zoom of the main window. The main window itself must never be iconic. The application window is iconic only in the minimised-without-activation row. Within the wait limit the gate must be called once, which is the real guarantee that the mark was set. For the maximised row I also compare client rectangles. `Panel1` keeps a bottom of 10 and `Panel2` a bottom of 41, and `Panel2` spans the form's whole client width, so maximising stretches the strips sideways only. After the minimised row the application window is iconic and would skew the next row, so each row ends by restoring it with `SW_SHOWNOACTIVATE`.

The substitution of the first call cannot be tested in-process, since the test process has probably spent its first `ShowWindow` already. For that end-to-end check the box reader tool needs a command that starts the program with a given show number, and commands to report a window's state and to activate it. These still need a look in the scripts that use them. While checking activation I also want to look at the box code. If the box's owner is re-enabled only after the box is destroyed, Windows passes over it and activates another program's window. Leaving the owner to the dialog manager should keep focus in the program.